The on-screen keypad misbehaves on masked time fields. Each key press appends its caption to the field's whole text, and backspace cuts the last character. On a field masked like "!90:00;1;_" that string is the literals plus the blanks, so nothing lands where the user expects. Clicking into a time field also leaves the caret wherever the click fell, so typed digits can land past the first blank. The keypad should type into a time field the way the real keyboard does, at the caret. Typing after a click anywhere in a time field should fill it from the left. Plain fields should behave as they do now.

Today the keypad form does the typing itself. Button1Click calls Target->SetText(Target->Text() + caption), and Button11Click trims the last UTF-8 character by hand and calls SetText. That is correct for a plain TCustomEdit. For a TMaskEdit, though, Text() gives the literals and blanks, so appending to it fights the mask. Adding mask-aware branches inside the keypad form would leak mask details into a dialogue. The better place for this is the edit itself.

So I'm giving TCustomEdit two virtual key operations. TypeText defaults to appending. TypeBackspace moves the existing byte-walking code and removes one whole character, doing nothing on an empty string. The keypad then only calls these. TMaskEdit overrides both so they act at the QLineEdit's caret, like real keystrokes. It also gets a private KeepCaret that pulls the caret back to the first blank when it stands past it, and only when the field is masked and has no selection. A click or focus-in places the caret after the event is handled. So KeepCaret has to run deferred for those, and run before a key that produces text. That means the constructor stops being inline and installs an event filter.

A test should type "1200" into an empty "  :  " time field via TypeText and confirm the form then accepts and sends the time. Backspace on a plain field should remove a multi-byte character whole.